The menu, dialog and help test fixtures each repeat the same code. Each one compiles the dialog skin, holds the compiled file and keeps a recording sound player. The help fixture even compiles the skin again for every test. Every suite should share one skin setup, so a change to it happens in one place and the tests stay consistent.

Right now Menus and Dialogs each declare their own static CXRFile pointer with an out-of-class definition. Each builds that file in SetUpTestSuite via CompileDialogSkin and deletes it in TearDownTestSuite, and each carries a RecordingPlayer member. Help goes further: it holds a CXRFile by value and calls CompileDialogSkin in every SetUp. I'll move all of this into one base fixture in the shared test header, next to CompileDialogSkin. It gets a static inline file pointer, so no separate definitions are needed, plus the suite setup and teardown and the sounds member. The header then needs to include gtest.

Menus drops its copies and derives from the base. Help also keeps roomFile, and its call sites change from &file to file because file is now a pointer. One edge case is a failing ASSERT in SetUpTestSuite: file stays non-null but the skin is incomplete, which is the same as today. Since the skin is now compiled once per suite, tests must not modify it.